Now that every message the logger writes has its control characters escaped, the engine's two intentionally multi-line startup messages, the effective settings JSON and the /tmp permissions report, collapse onto one line full of "\n". They should keep their line layout in the log, while all other messages stay escaped.

Today EngineCore::initialise logs the settings as json->dump(2) under a heading line, and logTemporaryFolderPermissions puts a heading and then the mode, owner, group and path on a second line. With the suite logger escaping payloads, both turn into a single record with literal "\n". The escaping is wanted, so I don't weaken it globally. Instead I open a KeepLogLineBreaks guard just around each of these two calls. The guard is thread-local and still escapes every other control character. It only suits text whose values cannot carry their own line break. For the indented JSON that holds because nlohmann escapes the controls inside strings. For the permissions line, the user and group names come from the system user database, which only an administrator writes. I put a comment on each call saying why.

The settings branch is a braceless if today. It needs braces so the guard ends before applySettings and anything it logs. I also need to include foundation/Logging.h. A check should pin that the settings dump spans several lines in the log file while the messages after it are still escaped.